Several transport tests change process-wide state, namely the Microsoft OAuth registration and the trusted CA certificates used by the OAuth and Google HTTP senders. They put it back by hand, or not at all. If a test leaves early, for example through a thrown exception, that state carries over into later tests and causes confusing failures elsewhere. Each test that changes this shared state should have it put back automatically when it ends, however it ends, so tests stay independent of one another.

In the Office365 bearer-token test, I save the current Microsoft registration with GetOAuthRegistration and install a test registration pointing at the local OAuth peer. I then install the peer's CA through TOAuth::SetTrustedCaCertificates. After Connect and GetOwnerInfo, two explicit calls restore the saved registration and clear the CAs. That ordering keeps the ASSERT_TRUE on connected from skipping cleanup. Anything that throws out of Connect or GetOwnerInfo, though, bypasses both calls, and the next test inherits a fake registration and a foreign CA. The untrusted-certificate tests for TOAuth, TOAuthConnectThread and THTTPSender set a different CA and never restore it in the test body. Whether a fixture TearDown resets it still needs a look.

I would rather use an RAII guard than add try/catch or move the restore calls into TearDown. A guard keeps each piece of state next to the line that changes it, and it covers early returns and exceptions alike. I plan one generic guard that takes a setter, the new value and the value to restore. The registration case uses it with a lambda around SetOAuthRegistration(TOAuthKind::Microsoft, ...). I also plan a small template over any class with a static SetTrustedCaCertificates, so TOAuth and THTTPSender share it. The old code reset CAs to an empty list. I need to decide whether the CA guard restores that or captures the prior list, which depends on whether a getter exists. Each touched test file needs the new header included.

For tests, the existing ones should still pass unchanged in behaviour. A useful check is that a test running after an untrusted-certificate test sees the default trust set again.